Games often end by closing their window and only then releasing their models and pictures. By that point the GL context is gone. Releasing a vertex buffer or a texture, including a texture that was used as a render target, must then still succeed: the device should free its own records without making any GL call, because a call without a context aborts the program.

Today the GL device's release paths probably issue GL deletes every time, such as buffer, texture and framebuffer deletions. A texture that has once been set as a render target through SetDeviceRenderTarget gets a framebuffer of its own, so its release has even more GL work to undo. Once platform::Window().close() has destroyed the context, those calls have nothing to act on and bring the program down. The fix I have in mind is for the release functions to check whether a live context still exists. If it does not, they skip the GL deletes, since the objects died with the context, and free only the device-side records, still returning 0. I prefer that to making every game release everything before closing, because the engine cannot enforce that order. I would rather not tear all records down eagerly on close either, since the handles the game still holds have to remain valid to release. I still need to check that any other release path that touches GL, for example framebuffer cleanup, honours the same check.

The test should create a vertex buffer and a render-target texture, and clear through the texture so that its framebuffer really exists. It then restores the default target, closes the window, and expects both ReleaseDeviceVertexBuffer and ReleaseDeviceTexture to return 0 without aborting.